The string literals in the VB error layer (the run-time error texts, the source name "Mirovane", and the format used by Error::what) are written with QStringLiteral. Other modules that build errors and messages are written the same way, and the style is verbose and uneven across the code. I want every literal in this file written in Qt 6's string-literal form, matching the same conversion in the file-system, SQL error, MsgBox and restore code. Every error number must keep the same text, and the fallback text and what() format must not change.

The file has the VB error helpers. Error::what builds m_what lazily the first time it is called, using the format "%1 (%2): %3" filled with the number, source and description. ErrorText maps each err:: constant, from InvalidCall through RpcServerUnavailable, to VB's English message. Any unknown number falls back to "Application-defined or object-defined error". Raise throws an Error and uses "Mirovane" as the source when the caller passes an empty one. Every literal is a QStringLiteral. That works, but it is noisy, and the related code that builds vb::Error and SqlError messages is moving to the Qt 6 style in the same pass.

I'll add using namespace Qt::StringLiterals at file scope, after the include and outside namespace vb, and turn each QStringLiteral("...") into u"..."_s. Both forms produce a QString from static UTF-16 data with no conversion at run time, so this is a change of spelling only. I could have used QLatin1StringView or u"..." as a QStringView here. But ErrorText returns QString, and the ternary in Raise needs both branches to be QString, so _s is the literal that keeps the types as they are. In what(), the .arg chain works the same on the _s result as it did on QStringLiteral.

Edge cases are few. The Raise ternary depends on both operands having the same type: u"Mirovane"_s is a QString, just as QStringLiteral was, so there is no temporary or type mismatch. The apostrophes in "can't" and "doesn't" stay the same. Placing the using-directive at file scope is fine in a .cpp file. In the header-based helpers in winfs and sqlsrv, the same directive goes inside their namespaces, so it does not leak into every file that includes them. I need to check that the project builds against Qt 6.4 or later, where Qt::StringLiterals exists. I also need to check that no header pulls in a clashing _s operator, such as std::literals via a broad using.

The other files get the same treatment. That covers the winfs RaiseFor helper and SqlError::what with "Msg %1: %2". It covers the MsgBox errors, the SQL-execution messages with the Chinese texts passed to LangText, and the RESTORE planning errors. In the restore code, the adjacent string pieces are joined before _s is applied, so the multi-line messages still form one literal. Any remaining QStringLiteral uses elsewhere in the project probably deserve the same sweep, so that the style ends up uniform.

A test should pin the observable text. ErrorText must return the exact message for each listed number and the fallback for an unlisted one. Raise with an empty source must produce an Error whose source is "Mirovane". Raise with a given source must keep that source. Error::what must give "number (source): description". For the non-ASCII literals, a check that LangText receives the intended Chinese text would catch any encoding slip from the conversion.